When the X display disappears while the program runs, because the X server ends or the session closes, the program should exit with a single line on stderr. It does this when Xlib notices the loss first. When Qt's own event reader notices first, it calls exit(1) from inside the event loop, and the process can crash during teardown instead of ending cleanly. It should end cleanly whichever path notices.

Today oneLineWhenDisplayGoes installs displayGone as Xlib's IO error handler right after the QApplication is built. That covers only the Xlib path. Qt's event reader prints its own line and then calls exit(1) from inside the loop. exit runs the atexit handlers and static destructors while the picture and sound threads are still working. Tearing down the libraries' static state under them can crash. I can't turn Qt's exit into _exit directly. What I can do is register an atexit handler of my own. If it runs before the loop has ended, it flushes stderr and calls _exit(1). If the loop ended normally, it returns and the usual teardown goes ahead.

The ordering matters. atexit handlers run in reverse order of registration, so mine must be registered after start-up has set up its own. That means after the window exists, not right after the application object. So I fold the setup into a function that also runs the loop, runUntilClosedOrDisplayGone. It installs the handlers, calls exec, sets an atomic loopEnded flag, and returns the status. main then calls it in place of app.exec(), and the header's declaration changes to match. Off X11 it only runs the loop. A test should check that killing the X server yields one line and exit status 1 with no crash, and that a normal close still exits through ordinary teardown.